The public header says too little about two record types. For finger image data, nothing says what Save does with a finger that has no views, or when saving fails. The minutiae record is called "FMR", which invites users to take it for ISO/IEC 19794-2:2005 data. Its comment should state the real layout and say plainly that it is not interchangeable with the standard in either direction.

The comment on FingerImageData::Save says only that views are written raw or WSQ-compressed by the record's compression. A caller holding a finger with no views cannot tell whether it is written as an empty entry, skipped, or refused. I want the comment to say that a finger is written as its views, that a finger without views is left out, and that the header counts the fingers actually written. It should also say that invalid_argument is thrown when no finger has any view. I still need to check that the implementation does exactly this. Tests should pin down all three: a viewless finger is skipped, the header count matches the fingers written, and the all-empty case throws.

The FingerMinutiaeRecord comment gives only the views-minus-one byte at 22, the 5-byte minutiae and the missing extended data. With the name "FMR", that reads like ISO/IEC 19794-2:2005. I could convert the record to the standard layout, but the class keeps and saves records byte for byte as read, so conversion would break that. Instead I am documenting the layout fully and naming the differences. This record has version " 11", a 4-byte view header, and minutiae in thousandths of a centimetre. The standard has version " 20", the view count itself, 6-byte pixel minutiae with a quality byte, and extended data after each view. I am also stating that neither side reads the other's records.